The bench tool only searches its built-in list of positions, so there is no way to point it at a different set. We want the profile-guided build to train on a larger or more varied collection of positions as well as the fixed list. The tool should accept an optional second argument naming a file that holds one FEN per line. Empty lines and lines starting with '#' are skipped. If the file cannot be read, the tool should fail clearly. With no file given, the current behaviour stays as it is.

Right now main parses only an optional depth from argv[1] and then loops over the static `positions` array of C strings. For each entry it clears the hash and formats a "position fen %s" command. Nothing else can be searched. To let a file supply the positions without forking the loop, I'll have main build a `std::vector<std::string>` seeded from `positions`. When a second argument is present, I clear the vector and refill it from the file. The loop then iterates over strings and takes `c_str()` where it needs the `const char*` `fen`, so the search and snprintf code stays untouched.

I'll read the file with fopen/getc instead of iostreams, to match the cstdio style already in use. Opening in binary mode and dropping '\r' characters handles CRLF files. The final line may have no trailing newline, so it has to be flushed after EOF. A line is skipped when it is empty or its first character is '#'. A line holding only spaces would still be kept, which seems acceptable for a bench input. An unreadable file prints "bench: cannot read <name>" to stderr and exits with 2, so a training script notices the failure and does not silently fall back to the fixed list. A readable file with no usable lines leaves the vector empty, and the loop then searches nothing. That is odd, but not harmful.

The usage comment at the top needs the new `[file]` argument and a short description of the format. The build scripts that drive profile-guided training probably need to pass the file, and that still needs a look. A test should pin down three things. The node count with no file argument is unchanged. A file with comments, blank lines, CRLF endings and no final newline yields exactly its FEN lines. A missing file exits with status 2.